The RP1210 manager's locking is checked only by comments today. Fields such as detailedVersion_ and broadcastIds_ say "guarded by" a mutex, and a lock ordering between the command, connection, read and status locks is assumed, but the compiler cannot check any of it. The manager and its semaphore should instead use lock types that static thread-safety analysis understands. Guarded fields and the intended acquisition order should be declared in code, so that a missed lock or an inverted order is caught at build time rather than in a rare runtime race.

Right now every lock in the manager is a plain std::mutex taken through std::lock_guard or std::unique_lock. The protection lives in comments: detailedVersionLock_ "guards detailedVersion_", and broadcastIdsLock_ guards broadcastIds_. The hardware-status path makes a deferred std::unique_lock on statusLocks_[id]. Disconnect takes the read and status locks inside the connection lock. std::mutex carries no capability annotations, so clang's analysis cannot see any of this.

I'm switching these to the annotated Mutex from common/mutex.h. Fixed-scope sections use MutexLocker, for example set_Detailed_Version, get_Detailed_Version, set_detailedVersionEnded and modificarEstadoDetailedVersion. Condition waits go through UniqueLock with its wait and waitUntil. Where a lock has to be deferred, or held across the disconnect handshake, I keep std::unique_lock but make it std::unique_lock<Mutex>. That only works if the wrapper provides lock and unlock; this probably holds, but I should confirm it in the header. The members get GUARDED_BY, and commandLock_ gets ACQUIRED_BEFORE(connectionLock_), matching the reset-inside-command order. detailedVersionEnded_ stays atomic and is still written under the lock, so a reader never pairs the new state with the old text.

The MessageSemaphore has to move as well, because its predicate lambdas read tokens_ and wakes_ outside anything the analysis can see. So I rewrite the waits as explicit while loops. tryAcquireUnless then delegates to tryAcquireUntil. One edge case: the old waitMs == 0 path took no wait at all. Under the new code a deadline of now should time out at once after the first check, but a test should pin down that a zero wait with no tokens returns false promptly. Other tests should confirm that wakeAll still releases a waiter with no tokens, and that stop() still aborts the wait. Callers that use broadcastIds_ need a look so they take the lock the analysis now demands.